Importing bookmark files flattens every browser folder: each heading becomes its own folder directly under the new import folder, no matter how deeply it was nested in the browser. So a bookmark tree with menus, sub-menus and toolbar folders arrives as one long, flat list of folders, and the structure the user built is lost. The import should rebuild the folder tree as it was. The database cannot hold folders past a fixed depth, so anything deeper should still be imported, placed at the deepest allowed level, and the user should be told per file how many folders were moved up.

Today `BookmarkFileImport::run` reads the top folder's TID once and creates every heading with that TID as its parent. It records each created folder in a plain list, so links find their folder through `entry.heading`. That index goes into the list, or falls back to `top` when it is out of range. Headings carry an `entry.heading` of their own, the index of the enclosing heading, or -1 at the top. The reader tests now print it. The import simply ignores that field for headings, and that is the whole cause of the flattening.

To fix it, I resolve each heading's parent the same way a link's parent is resolved, with the same bounds check, and use that folder's TID. The catch is the depth limit, `kMaxFolderLevels`. So for each heading I store three things: its folder, its level (the top import folder counts as level 1), and the folder that holds it. When the enclosing folder is already at the limit, I create the new folder beside it: under its holder, one level up. Because the new entry records that adjusted level and holder, its own children land correctly below it, and deeper chains keep folding up. Clamping to the parent alone would lose track of where the next level should go.

Edge cases: a heading whose index is out of range goes under `top` at level 1, matching how links already fall back. When a folder goes beside the enclosing one, I give the new enclosing a null holder. This is probably fine, since any folder at the limit was created with a real holder. I count each folder moved up this way and add one note to `m_skipped` for each file where any were moved. The note gives the native path, the count and the level, so the user learns that the tree was cut short. The other folder and link counters and the progress updates stay as they are.

Tests should check that a nested browser tree comes back as nested folders. They should also check that a chain deeper than the limit puts the extra headings next to the deepest folder, keeping their links under them, and that the note appears with the right count. The import test name about "flat folders" needs renaming.